When another program already holds one of the tab-cycle hotkeys, it cannot be registered, and the tab bar settings page gives no sign of this. The user sees a hotkey listed that does nothing. The hotkey section should show a warning while a tab-cycle hotkey is unavailable. The warning should go away again once both hotkeys register.

Right now the settings model keeps the two hotkey combos and a recorder, and it can reset them to Control-Option-Right and -Left. It has no idea whether the shell actually managed to register them, so the settings page has nothing to go on. The shell finds out about a failed registration, but that fact has to reach the page somehow. The model already publishes changes to observers, and the page re-reads it in refresh(). So the simplest fit is a plain boolean on the model with a getter and a setter. The shell sets it, and the page reads it like any other value. The alternative is a separate signal from the shell straight to the page, and that would skip the existing observer path.

The setter should publish only when the value actually changes, so repeated reports don't cause needless refreshes. The flag starts false. On the page, a warning-style hint goes under the two recorder rows, and refresh() toggles its visibility from the model. The shell side that calls the setter still needs a look. A test should pin two things: the hint is hidden by default, and it becomes visible after setHotkeysTaken(true).